When a script cannot start, whoever hears it is done does not yet know why it failed, so the run can look like an exit 0. Separately, output a script prints while it is being ended is thrown away. That output can answer events the script already received and may store data for its key. Failed starts should be reported as failures, and output from an ending script should still arrive.

Today the stateChanged handler in the ScriptProcess constructor reacts to NotRunning right away. It sets ended, then calls readErrors, reportDroppedInput and checkDone inline. When a start fails, Qt reports NotRunning before it sets the error saying why. So done() goes out while error() does not yet describe the failure, and listeners probably treat the run as a clean exit. I will remember whether the process ever reached Running. If it did, the work runs at once, as before. If it never did, I queue the same work through QMetaObject::invokeMethod with a QueuedConnection, so it runs after Qt has set the error. I will move the three calls into one private afterEnd so both paths share it. That needs a declaration and a hasRun member in the header.

For output, deliver skips emit output while ending is set. end() still reads the pipe, but the text is lost, even though an ending script may be answering events it already had. I will emit unconditionally and update the header comment on end(). I leave the drainedAfterEnd counting as it is. Tests should check that a missing program gives done() with the failure error already set, and that output printed after end() is still emitted.